CInt and CLng each carry their own hard-coded range bounds and do their own round-then-check. That duplicates the whole-number conversion rule kept in the runtime helpers, so the two can drift apart. These builtins should go through one shared rounding-and-range conversion so that rounding and overflow behave the same everywhere.

Right now convertWhole picks lo and hi literals (-32768/32767 for Integer, -2147483648/2147483647 for Long) based on whether builtinEntry(id).result is Kind::Integer. It calls vbrt::RoundHalfEven and rejects anything outside the range with vbrt::kOverflow. The negated comparison also sends NaN to overflow. It then casts to int32 and picks Value::integer or Value::longValue. The bounds and the overflow test are rules other conversions probably need too, so they belong in the runtime as one place that rounds into a named range and returns an error code.

I'll call a vbrt::RoundInto taking a WholeRange (Integer or Long) and an int32 out-parameter, and pass its error straight through. I'll build the result with a Value::whole keyed on the entry's result kind rather than a ternary. RoundInto, WholeRange and Value::whole need adding elsewhere if they don't exist yet. Tests should pin down half-even ties (2.5 goes to 2, -2.5 goes to -2), exact bounds accepted, and one past each bound overflowing for both CInt and CLng. They should also check that NaN still reports overflow.